Every test and fuzz target makes its own scratch location under the temp directory, each in its own way. Some are keyed only by process id, some use mkstemp or mkdtemp, and one is never cleaned up. I want one shared way for tests to get a private, self-cleaning scratch folder. The PNG fuzz target should use it too.

Right now scratchFile() in the PNG fuzz target builds a mkstemp pattern under temp_directory_path(). It closes the descriptor, registers an std::atexit handler that calls scratchFile() again to remove the file, and aborts if mkstemp fails. That takes unistd.h, filesystem and an exit-time callback that leans on a function-local static still being alive. The settings fuzzer does the same dance with mkdtemp and a plain char buffer. The tile store fuzzer and several unit tests just append getpid(), so a leftover or a second process can collide.

Rather than fix each copy, I'll give every fuzz target the shared ScratchFolder from tests/support/scratch.h. Unit tests use scratchFolder(name) from the same header. Here a static ScratchFolder("png_fuzz") owns the folder, and the file is "input.png" inside it. Removing the folder is then the folder object's job, probably done when its static is destroyed. I still need to check that the header creates a unique folder and cleans it up at exit. The fuzzer's checks stay as they are: file and memory paths agree, and the map's pictures match blit.